When the program exits, it can die from an X protocol error. A redisplay wake-up request may be sent to the window while that window is being torn down. Xlib's default error handler then ends the process. Such failures on our own keyboard/display connection should be ignored, and a lost wake-up should not stall drawing. Errors on other connections must still reach whatever handler was installed before.

Today keyboard_open opens a display through platform_display_open and leaves Xlib's process-wide error handler as it is. When a request of ours fails, the default handler terminates the program. This happens with the send-event wake-up that platform_window_wake delivers to the window after the window library has let go of it at shutdown. A second problem follows from the wake-up logic. It uses hooks.wake_sent.exchange(true) to avoid sending duplicates, so a send that failed leaves the flag set, and every later wake-up is suppressed.

I'll install a handler once, on the first successful open, and keep the previous handler to forward to. The handler returns 0 for errors on keyboard.display. For failed X_SendEvent errors it also calls x11_window_wake_lost so that wake_sent clears. All other errors go to the old handler, which may be null. I avoid replacing the handler outright, because other connections in the process still need their own behaviour.

The shutdown path also needs the redisplay call to check that GLUT still holds a window. The frame producer should keep waking while a ready frame waits, so a lost wake-up costs one pass.

Tests should pin down three things: an X_SendEvent error on our connection does not kill the process, it clears wake_sent, and an error on another display reaches the prior handler.